The initializer list of sound parameter IDs in soundParamIds() is laid out differently from what the project's code formatter produces. It should be re-wrapped to match the formatter's output, with no change to the IDs or their order. That way formatting checks stop flagging the file and later real edits don't bring in unrelated whitespace noise.

soundParamIds() returns a static juce::StringArray of 34 parameter IDs, from "bd_tune" to "rc_decay". Right now they are laid out eight per row, with hand-made column padding that only lines up some of the entries. That layout is probably not what the formatter emits for this list, so any formatting pass rewrites it. The fix is to take the formatter's own layout: nine entries per row, with each column padded to its widest entry, such as "total_accent" and "sd_snappy".

The contents must stay exactly the same. Callers probably rely on the order, for example by indexing or by iterating to save and restore sound settings, so I will not reorder or regroup the IDs by instrument, even though grouping would read better. The trailing comma stays. A check should confirm that the array still holds the same 34 strings in the same order, and that running the formatter again on the file produces no further changes.